When metrics are computed for the full record with the capital being followed, a separate job runs beside the regular passes. It walks every item again and keeps a close instant for each one. It gathers each day's first and last close, then names every day a second time to match the day table. All of this duplicates what the day-table pass already works out, and it costs memory in proportion to the number of trades. The capital's walk should get each day's closes from the day table itself, with no extra job and no per-item buffer, and its results should not change.

Today `calcular_metricas` hands `repartir` one more job than there are passes when `todas && e.seguir_o_capital` holds. That job is `fechamentos_do_recorte`, and it builds a `FechamentosDoRecorte` in several steps:
- It fills an n-long `fechamento` vector.
- It splits the items into pieces, each keeping its own small cache of days.
- It merges those days by (year, month, day) in a map.
- It renames each day with `texto_do_dia` into a string-keyed map ordered by `OrdemDosDias`.
- It builds the list of items that carry their balance.
- It calls `leitura_do_inicio`.

Meanwhile `tabela_dos_dias` is already visiting every item, working out its close `DataHora`, finding its day group in `m.dias` with a four-entry cache, and formatting the day text. So the extra job repeats that same work.

My fix is to let the day-table pass record what the walk needs as it files each item. `FechamentosDosDias` keeps the first and last close for each `ResumoGrupo*` in `m.dias`, plus a count of the items that carry their balance. Keying by the group pointer lets `saldos_do_recorte` look days up straight from its loop over `m.dias` with `find(&g)`. That removes the string map and the second naming. It relies on `m.dias` keeping its nodes stable while the pass runs, which holds if it is a node-based map, as `m.dias[texto]` suggests. I'll cache a pointer to the pair in each `DiaVisto` slot, so the hot path only does a min/max on days it has already seen. `unordered_map` values don't move when it rehashes, so those cached pointers stay valid. The close instant I record is `it.min_fechamento * 60 + fechamento.segundo`. That should match `instante(min_fechamento, momento_fechamento)`, which the walk's summing pass now computes on the fly in place of the dropped vector. I still need to confirm the two agree when a close moment was not read. The old code used second 0 and a default `DataHora` day in that case.

The rest moves into the walk, which runs in `DEPOIS` after every pass:
- A small `ComSaldo` class lists the items that carry their balance. It keeps the list only when some item carries none, as the old `com_saldo`/`com_saldo_em` pair did.
- `leitura_do_inicio` becomes a pure function that returns an optional `LeituraDoInicio`.
- The cut's first close is now the minimum of the days' first closes gathered in the walk's loop. Every item falls in some recorded day, so this equals the old `f.primeiro`.
- `leitura_do_inicio`'s old `algum_com_saldo` guard goes away, because the walk already returns early when `com_saldo == 0`. That also keeps `com[0]` in bounds.

I considered keeping the separate job and just removing the per-item vector. That would still leave two passes building the same per-day data and two ways of naming days that could drift apart. Having the day table be the single source is simpler.

A few other things have to change with it. `Entrada::fechamentos` becomes a non-const pointer, since a pass writes through a `const Entrada&`. It must be set before `repartir` runs rather than after. Only the day-table pass should write into it, and I should check that no other pass touches it while the passes run in parallel. The walk also now depends on the day-table pass running whenever the capital is followed. If the table's step were turned off, the walk would see `com_saldo == 0` and quietly skip its work. That needs a look.

Tests should pin down that the capital results are identical before and after the change:
- a cut where every item carries its balance, and one where only some do;
- days whose closes arrive out of open order, so the day cache misses and refinds a day;
- several closes in the same minute with different seconds;
- a trade that opened before the cut's first close, to exercise the start reading;
- a cut with no balance at all, which must still produce no capital figures.